The main window keeps a public surface that exists only for its tests. It has getters for its combo boxes, line edit, list, edit menu and toolbar buttons (by position), and slots named after control events, such as cmdAdd_Click and lstBind_DblClick. This ties the tests to internal wiring and to toolbar ordering.

The tests should instead reach controls the way a user sees them: by their object names, toolbar buttons by what they do, and commands by what they mean. They should also fail when a dialog is asked without a prepared answer, or when a prepared answer goes unused.

Today the main window tests reach into the window through accessors: `txtKey()`, `cmbType()`, `txtBind()`, `lstBind()`, `editMenu()` and `toolbarButton(17)`. They drive behaviour by calling `cmdAdd_Click()` and `lstBind_DblClick()` directly. The window is losing those accessors. Its header is trimmed to the model, the edits and the caption "for the tests", and its slots get names that say what they do. So the tests have to find their way in without them. Every control already has an object name: `txtKey`, `cmbType`, `txtBind`, `lstBind`, `mnuEdit`, and the `cmdAdd` button is already looked up that way. The natural route is a harness helper, `child<T>(name)`, that finds a typed child by name. That keeps the tests honest about what a user can see. I'll need to make sure the harness provides it and that it fails loudly when the name is missing.

The command slots become `addBinding()` and `editSelectedLine()`. The tests call those in place of the event-style names. The rest of the behaviour stays as the tests already expect. The "bind" default stays, and so do the 85 key names, the error message text and the focus moving to the key box after Down in the type box.

The toolbar is the awkward part. Indexing buttons by position (`toolbarButton(17)`) breaks as soon as a separator or button is added. It also says nothing about which command the test means. Since every command is now a single QAction shared by menu entry, toolbar button and shortcut, the exit test can ask the harness for the button by what it does, "Exit". It then clicks the real QToolButton instead of triggering an action. That exercises the widget path a user takes, which is why the test needs the QToolButton include. The harness lookup by name has to match however the buttons are named in the window; that still needs a look when I write it.

The second concern is the fake prompter. At present a test can leave a question unanswered, or queue an answer that is never consumed, and still pass. I'll add a `cleanup()` slot that calls `vbu::test::verifyEveryQuestionAnswered()` after each test. That forces each test to state its expected dialogs up front. In practice the refused-binding test now queues `Prompter::Ok` before calling `addBinding()`. So does the typing test before clicking Add with an empty binding. The double-click edit test queues an extra Ok only when two questions are expected, the second explaining why the answer was refused.

An edge case is the exit test's "close" row. Closing the window asks nothing. It used to queue a Yes/No answer regardless, and that answer would now be left dangling and trip the cleanup check. So the answer is queued only for the menu and toolbar paths, while the close path still asserts that nothing was asked.

What the tests should pin down: the designed defaults and captions through named children; that adding a valid line asks nothing; that invalid input shows the critical Ok message and leaves the script and the binding text alone; that right-clicking the list pops up `mnuEdit` containing `mnuCut`; and that exit through either the menu or the toolbar button asks "Do you really want to Exit" with the title "Confirm". All of this must hold under the rule that every question is answered, and answered exactly as prepared.